The library only builds against its own in-memory raster that imitates the Windows types and drawing calls. On Windows it should build against the real windows.h and gdi32. That lets it ship as a native DLL, and lets its tests check the raster against real GDI behaviour.

Right now this header always defines its own Windows-style vocabulary: BYTE and WORD as fixed-width integers, the structures, the constants, and exported drawing calls such as MoveToEx, LineTo, GetPixel and SetPixel, all implemented over the raster in src/platform. On Windows that would clash with <windows.h>, which any real consumer includes. It would also keep the library from drawing through gdi32. The simplest fix is to include <windows.h> under _WIN32 and keep every one of our own definitions in the other branch. The txr namespace that follows stays common to both. I prefer this over renaming or namespacing our types, because callers are written against the Windows names and should compile unchanged on either platform.

Other code has to follow. CFile probably needs a HANDLE on Windows. ThrowOsError then takes GetLastError values instead of errno. The static module-registration object has to give way to DllMain. The tests should run the same drawing cases over gdi32 and skip the choices only our raster makes, such as refusals and limits. GetObjectA should fill a BITMAP only when the buffer holds a whole one, as gdi32 does.